The matcher takes its views as 8-bit blue-green-red pixels with row 0 on top, but the image reader only hands back 16-bit sample images, so every caller has to convert them itself. Views are read every frame, and a BMP view is already 8-bit BGR on disk. Yet today it is widened to samples and then narrowed back. I want one call that reads any supported picture file straight into 8-bit BGR, with the same size check and error messages. BMP files should not take the round trip, 16-bit samples should round to the nearest level, grey should be repeated into all three channels, and alpha should be dropped.

Today `ReadSampleImage` opens the file, reads up to eight header bytes, classifies them with `KindOf`, and dispatches to a reader per kind. The BMP path, `ReadBmp`, asks `BmpFile` to decode into a freshly allocated 3-byte-per-pixel buffer and then runs `FromBgr8` to spread that into a `SampleImage`. So the data is already in exactly the layout the matcher wants, and we throw it away. For a per-frame view that is one extra allocation and two full passes for nothing.

I'll split the BMP reader in two. The decoding half fills a `Bgr8Image` and moves the buffer in, so the `const` on the `unique_ptr` has to go. It assigns width and height only when the length check passes. `ReadBmp` then becomes a thin wrapper that calls it and feeds the result to `FromBgr8`, so sample-image callers see no change in behaviour or messages. The new public `ReadBgr8Image` needs the file kind before it decides, so I'll pull the header sniffing out of `ReadSampleImage` into a small `KindOfFile` helper. It returns the same open and read problems as before. For BMP it goes straight to the BGR decoder. Every other kind goes through `ReadSampleImage` and a conversion.

I could write a native 8-bit path for PNG and PNM as well, but the matcher's views are the hot case, and those decoders already produce samples. Converting once is simple and keeps one source of truth for their parsing. The cost is that non-BMP files are opened twice for the header, which is trivial next to decoding.

The conversion needs care. Samples are stored red first, since blue comes from index 2 and red from index 0. One- and two-channel images are grey, so all three outputs read index 0. With two or four channels the alpha sample is skipped by stepping `iChannels` per pixel. For 16-bit input I'll round with `(sample * 255 + 32767) / 65535`, done in 32 bits so it cannot overflow. 0 maps to 0 and 65535 to 255. At 8-bit depth the sample passes through unchanged. Allocation failure in the conversion is reported as `TooLarge`, like the existing BMP path. The caller's `Bgr8Image` is only replaced when everything succeeds, matching how `ReadSampleImage` treats its output. The size check is passed through on both paths, so an oversized BMP is rejected before any buffer is made.

The header already gains the struct and the declaration, and it needs `<memory>` for the `unique_ptr`. The matcher code that loads views probably reads sample images and converts them itself. It should move to `ReadBgr8Image`, but it still needs a look to find where that happens.

Tests should pin a few things down. A BMP read through `ReadBgr8Image` should be byte-for-byte what `ReadSampleImage` plus the conversion gives, in orientation as well as values. 16-bit grey-with-alpha and RGBA PNGs should come out with alpha dropped and grey repeated. The rounding should be checked at 0, 65535 and a value near a level boundary. An empty file should still give "is empty". A size-check rejection should come back verbatim. And on any failure the output image should be left untouched.